A radio button whose value is only a no-break space loses its VALUE attribute in the generated form markup, because the value is treated as blank. Only spaces and control characters should count as blank. A no-break space is something the user typed on purpose, so it should be kept.

Today `addOptional` decides whether to add an attribute by checking `value.trimmed().isEmpty()`. Qt's trimmed strips any Unicode whitespace, and that includes U+00A0. So a radio value made of a single no-break space is dropped just like "   " is. I want a narrower idea of blank: every character has a code at or below the space character, which covers spaces, tabs, CR and LF. I'll put that in a small helper built on std::all_of, which means adding <algorithm>. Everything else goes through `quoted` and `escapeMarkup` the same as before.

In the form-text table test I'll add two cases. The first is " \t\r\n", which must still produce the bare INPUT with no VALUE. The second is a lone U+00A0, which must come out as VALUE="\u00A0". That pins down how the no-break space is escaped inside a quoted value. The existing escaping should probably pass it through as a literal character, but I need to check that `escapeMarkup` doesn't turn it into an entity.